The shared test-support helpers still depend on the widget layer: they pull in the shell's program-folder code and a screenshot helper that needs QWidget and QPixmap. Tests for the non-GUI core logic should be able to use these helpers and build without linking any GUI code.

Right now the test-support file includes shell/programfolder.h, QPixmap and QWidget. It also defines savePng, which grabs a widget and writes a PNG to VELMORA_TEST_OUTPUT, or to a velmora-test-output folder under the temp path if that variable is empty. TempHome restores VELMORA_SHARE and calls resetProgramFolder. The program-folder code is moving into core, next to the new core sources such as conversions and user authentication. So this file should include core/programfolder.h and keep no widget dependency at all. I could guard savePng with a build option, but that keeps the GUI coupling in a file every core test links. Removing it is cleaner.

The savePng declaration has to come out of the header too. Any GUI test that still calls it needs a look. Such a test should probably get a helper in a GUI-side support file instead. buildShare and TempHome stay as they are. A test should pin down two things. First, a core-only test target builds and links against this support code without Qt Widgets. Second, TempHome still restores the old VELMORA_SHARE value and resets the program folder when it is destroyed.